The inspector has no text page. The canvas's merge-field menu cannot retype the selected fields, and a number typed into a page's field does not go through one list of fields that apply their value when editing ends. I want the text tab to work like the other tabs: field retyping, text size, and committed number entries should all behave the same way.

Today each page connects its NumberField's valueEntered straight to its own action. The panel never sees which field finished editing, so it has no single place that decides which fields apply a value. The panel also has no setFieldType to forward the canvas's field-menu call to. I want the panel header to declare setFieldType as an override and to add controlTextDidEndEditing(QObject*). The panel checks the field's object name against a fixed table. Each page keeps a map from field to action, and the panel asks each page in turn through applyEndOfEditing until one of them claims the field. Names missing from the table, and a null field, are ignored.

Adding TextPage after the other pages means addPage has to handle a tab that already has a page: the new page takes the old one's place. I'll update the header comment to say so. A test should pin down three things: setFieldType reaches TextPage, an unlisted field does nothing, and a second page for the same tab replaces the first.